Today each finished file's maps go in place on their own, each map followed at once by its line. When several files are ready together, their folders get flushed again and again. I want the maps of all ready files placed together, with each folder flushed once. Lines should still follow in file order, and a stop should still leave a log that names every map on disk.

Right now `finishReady` pops ready files from the front one at a time, and `finishOldest` calls `placeAll` on a single file. `placeAll` takes a `StopDeferral` for each map, places it, and reports it. That puts a per-folder flush inside every place. `finishOldest` also calls `malloc_trim` whenever the texel count differs from the last file's. So when a batch of small files finishes together, it pays for many flushes that could have been one.

My plan is to count the ready files at the front, take all of them, and hold one deferral while every map goes in place with a shared `FolderFlushes`. I flush once, then emit lines in order under a `LineOutput`: each file's failure first, then its settled maps, then `releaseLines`. Deferring stop across the whole group keeps the log complete. `finishOldest` still has to wait on the front file and then sweep up whatever is ready behind it. The trimming decision moves into a separate hand-back step. The stop message in main needs rewording to match. A test should check that two ready files produce one flush per folder and lines in file order, and that a failed file's message still comes out in its place.